Every new production kernel currently has to be declared by hand in several places: its header, the per-level kernel table struct, the dispatcher's wrapper functions and each level's table initialiser. These copies can drift apart from the reference twin's signature. Adding a kernel should take a single registration, and the production entry point should keep the twin's signature and contract.

Right now sgm.hpp declares both sgm_aggregate and sgm_aggregate_reference. The production one is defined in the level-choice source as a thin forwarder to kernels_at(level_choice().level). LevelKernels spells out every function-pointer type again, and each level's table lists the kernels by position. bilateral and sample_view repeat the same pattern, and range_weights appears only as a table slot with no twin declared. Since levels.hpp now derives each pointer type from decltype(&name##_reference) and produces kernels::<name> entry points through the registry macro, the hand-written sgm_aggregate declaration in this header would collide with the new entry-point object of the same name, so it has to go. The shared contract comment then moves onto the twin, and it points to kernels::sgm_aggregate in levels.hpp. It also states that the production kernel touches only the first rows of path.

I choose the X-macro over keeping explicit declarations because those declarations are exactly what drifts. The AtChosenLevel functor forwards its arguments unchanged, so callers do not change. The table's order has to match the registry's order. A test should compare each level's kernel bit for bit against its twin and also call each kernels::<name> directly.